Each time the application starts, the drift figures begin empty, even though the history on disk already holds a record of past reads and writes. Drift should carry on from where the saved history left it, so a restart does not throw away days of measurement.

Today the history log can only append. The only way to get entries back is ReadHistory(folder), which builds a fresh HistoryRead and gathers every entry into its entries vector. Application::Start creates the main form and loads it, but nothing replays past entries into the drift tracker, so drift starts from nothing. A long history, spread over the rotated files and the current one, would also be held in memory all at once just to be replayed. So I want HistorySink to expose a way to hand kept entries, oldest first, to a callback. The default does nothing, which suits sinks that cannot read back. HistoryLog implements it on top of ReadHistory.

Rather than copy the file loop, I let ReadHistory take a HistoryRead that callers can set up ahead of time, with a defaulted argument so existing callers stay the same. HistoryRead gets an optional visit callback, and ReadHistoryText calls it in place of pushing into entries. Unreadable and newer lines are still counted. Start replays into mainForm_->Sync().Drift() before Load, and only if parts_.history is set. For the test, I restart a second app on a copy of the first app's history files and check that its drift per device equals the original's.